The DVI file reader only understands plain DVI. It accepts nothing but the standard id byte in the preamble and in post_post, and it names and sizes commands as plain DVI alone. The other tools are learning to handle DVI format variants, and the reader should check files in any of them, judging the ids and commands by the variant the caller says the file is in. The reader also keeps its own rules for when two font definitions are the same font and for reading the preamble. Those rules should match the rest of the toolkit, so that every tool gives the same verdict on the same file.

Today `ReadDviFile` takes a stream, a `FileInfo` and optional dump hooks. Its `Pass` reads every command with the format-blind `ReadCommand`. It compares the preamble id and the post_post id against `DVI_VERSION`, and it names opcodes through a free `Name` helper. `ReadPreamble` reads the pre command as an ordinary command and then calls `ReadPayload` for the comment. `FontsAgree` compares scale, design size, area length and name field by field, and treats the checksums as agreeing when they are equal or when either is 0.

The root problem is that the format is implicit everywhere. To check a variant file the reader has to know which variant it is reading. So `ReadDviFile` and `Pass` will take a `const DviFormat&` and keep it as `Format`. I'll pass it to `ReadCommand` in both the page loop and the postamble loop. `Name` becomes a member, because `CommandName` now needs the format. The id checks move to `AcceptsPreId` and `AcceptsPostPostId`. The fault messages keep their "DVI id %d, not %d" shape but report `NamedVersion(Format)`, so plain DVI still reads as before. Every caller of `ReadDviFile` must now pass a format, and I need to find them all.

For the preamble I could keep reading pre as a generic command. But there is now a shared preamble reader, and the other tools use it. Using it here keeps the tools from disagreeing about a truncated or odd preamble. The branches have to keep their meaning. A negative `pre.opcode` means no byte arrived: that is "ended early" if the input failed, else "empty file". Any other failure is a wrong first byte, reported with its value. A fixed part that is not whole gives "ended early in the preamble". Both failure branches still give up. The dump then needs a `DviCommand` built from the preamble fields, with five params and the comment length as payload. I also have to feed the comment to `Hooks->payload` myself, only when hooks exist and the comment is non-empty, between `DumpCommand` and `DumpEnd`. The comment counts as whole when its size equals `commentLength`.

For fonts, the other tools now define "the same font" by `FontIdentity` over a `FontDefinition`, and merge checksums with `MergeChecksum`. Reusing those is better than keeping a private copy that could drift. `DefinitionOf` builds a non-owning `FontDefinition` from a `FontRecord`. Its name length is the string size minus `areaLength`, and it points into the record's string, cast to the unsigned char pointer the type wants. Nothing must free that pointer. `MergeChecksum` runs on a local copy of `a.checksum`, so neither record changes. Probably it keeps the rule that 0 means "no checksum", and I should confirm that before relying on it.

The run table's class set now starts from `kLayoutClasses` rather than `kPassThroughClasses`. This lets the file stop including `dviwalk.h`, with `fontdef.h` and `frame.h` included in its place. I should check that `kLayoutClasses` still contains push and pop, since the table subtracts them. The existing static_asserts still pin right1+3 at length 5, bop at 0, and opcode 0 as a one-byte character only in the table with characters.

Tests should pin down these cases:
- A plain file with id 2 passes unchanged.
- A wrong id under plain DVI still names version 2.
- A variant's ids are accepted under its format and rejected under plain.
- An empty file, a file starting with another byte, a preamble cut off in its fixed part, and a comment cut short each give their own result.
- The dump hooks receive the comment bytes.
- Two definitions that differ only by a zero checksum agree.
- Definitions with different checksums, or with the same bytes split differently between area and name, disagree.